The flash routines (TPFLSH, TDFLSH, TBFLSH) each build their own range-check messages, critical-point failure reports, "did not converge" texts and two-phase mixing. Each copy hard-codes its own cut lengths and formulas, so the copies can drift apart. TPFLSH is the worst case: its pure-fluid and compressed-liquid branches repeat nearly the same code. I want TPFLSH to use the same shared pieces as the other flash routines. Its error numbers, message texts, qualities and two-phase properties must stay exactly as they are, and a failed critical-point search must leave q at 999, as TBFLSH already does.

TPFLSH builds every message inline. For a range-check error on entry it cuts lmsg to 236 characters, and for the warning reported in finish it cuts to 234. A CRITP failure produces error 210 with the message cut to 235. The liquid, vapour, dew and bubble failures (213, 214, 212, 211) each spell out their "… did not converge:  " text with their own cut lengths of 189, 190, 193 and 190. TDFLSH and TBFLSH carry the same literals with their own numbers. The shared flash helpers already hold err, cut and the phase markers, so these pieces belong there too: a report that sets ierr and herr and calls ERRMSG, range_text and range_error, critical_point, and the *_failed texts. TDFLSH's file-local mix_phases and volume_quality also move there.

The cut lengths are the part I have to get exactly right. range_text derives the cut from the field width: 239 − w for an error and 237 − w for a warning. With TPFLSH's width of 3 that gives 236 and 234, the same as today. critical_point takes the length as a parameter, so I pass 235. The liquid and vapour texts keep 189 and 190, and dew_failed and bubble_failed default to 193 and 190. The messages should therefore come out byte for byte the same.

In TPFLSH, the critical-point failure now goes through critical_point, which reports error 210 through ERRMSG. I then set q to 999 before returning. That way a caller always sees the failure quality there, just as in TBFLSH. I am not sure this path did anything else through r.fail, so that still needs a look. The finish lambda keeps its `lerr < 0` guard and calls range_error only for warnings. The entry error path keeps using r.fail, now fed by range_text.

The two liquid branches differ in only two ways. The pure fluid starts from dldew, and the mixture starts from dlbub. Only the mixture also rejects a density landing strictly between dvdew and dlbub, and in that case it clears jmsg so the 213 message carries no inner text. I fold both into one local liquid lambda that takes the saturated density and an "apart" flag. The quality comes from volume_quality with fallback −998. It applies the same 1e-12 guard and the same (1/D − 1/dsat)/(1/dvdew − 1/dsat) as the inline code. I considered a free helper for the liquid branch, but it needs T, P, z, r, jmsg and finish, so a lambda in place is simpler. Early returns become `return r.fail(...)`, which only works if r.fail returns void. I should confirm that.

The two-phase tail now calls flash::mix_phases and takes D from mixed_density. mix_phases sums q·ev + (1 − q)·el where TPFLSH summed (1 − q)·el + q·ev. Floating-point addition is commutative, so e, h and s do not change. mixed_density has to reproduce 1/((1 − q)/Dl + q/Dv), and cv, cp and w still get the two-phase markers. TDFLSH picks the moved helpers up through using-declarations. TBFLSH uses critical_point with 234 and dew_failed with an explicit 190, which keeps its own widths.

Tests should pin the exact herr strings and ierr values for a range error and a range warning, for a forced critical-point failure (including q = 999), and for the 211 to 214 failures. They should also cover a mixture whose compressed-liquid density falls between dvdew and dlbub, which must give 213 with an empty inner text. Beyond that, they should compare D, q, e, h and s before and after at a pure-fluid liquid point, a mixture liquid point and a two-phase point.